The bind dialog reaches into the dictionary's value panel to insert setinfo, bind and alias lines, even though it only needs the editor. The main window's first-show handler also still carries a form-designer name. We also want a map cycle window that is created along with the other application windows at startup.

Right now AppWindows constructs binds::BindDialog with main, pani1 and main. The dialog keeps pani_ and calls pani_->insertLine with dictionary::InsertKind for its three pages. So the binds module depends on dictionary::ValuePanel just to push a line into the editor, and it already holds an ui::EditorHost. My plan is to have the dialog call host_->insertLine with core::InsertKind and drop the ValuePanel parameter, so the construction here becomes BindDialog(main, main). For bind and alias it passes an empty value. I need to check that EditorHost, which main implements, really exposes insertLine with that three-argument shape. Any other callers constructing BindDialog need the same update.

In the same pass MainWindow's FormShow is renamed to firstShow, so start() must call the new name after form1->show(). I also add the maps::MapCycleWindow, parented to main, next to the other dialogs. That needs its header included here and a maps member declared in the AppWindows header. A test should check that setinfo, bind and alias from the dialog still produce the same editor lines as before.